A recording exported on a background thread should appear in the history page when the export thread hands it over with a queued call. Today that hand-over can fail because the record pointer type is not known to the queued-call machinery. Deleting rows is also fragile: the confirmation question runs its own event loop, so the rows it acts on may be stale by the time the user answers. Closing the page should tear down the player and its control bar cleanly. The per-row Play, Pause, Open and Remove buttons, and Remove All, need test coverage showing they trigger the same behaviour as the matching actions.

`QHistoryWidget::addNewHistoryInfo` takes a `Sonavex::HistoryInfo*`. Export work runs off the GUI thread, so the record has to cross threads through a queued invocation. That only works if the pointer type is registered as a meta type before the first such call. `Init()` does not register it, so the queued call probably gets dropped with a warning and the recording never appears. I register it at the start of `Init()` through `Sonavex::HistoryInfo::registerMetaType()`, since every page goes through `Init()` before any export can target it. Registering once per page is harmless, and it keeps the requirement next to the widget that depends on it instead of relying on some earlier caller.

`OnActDelete` takes a snapshot of `selectedRows()` before it calls `showDeleteMsg()`. The question box runs a nested event loop, and a queued add, or anything else that touches the model, can run while it is open. The saved `QModelIndexList` can then point at shifted or vanished rows. I keep the cheap emptiness check before asking, so no question appears when nothing is selected. The row list I actually use is read only after the user confirms. The early return when the manager has no items stays as it is.

In the destructor, the player holds a pointer to its control bar. I delete `m_player` first, then `m_playCtrl`, and null both. Deleting them the other way round, or leaving them to parent cleanup in whatever order it happens, could let the player touch a dead bar during its own teardown.

For the tests, I extend `addNewHistoryInfoWritesRecord` with a real `std::thread`. It allocates a `HistoryInfo` for a copied tone file, calls `QMetaObject::invokeMethod` with `Qt::QueuedConnection`, and exits. The test joins the thread, waits on a `QSignalSpy` for `emitAddedHistory` with a 10000 ms ceiling, and checks that the last visible title is "Queued". This is the exact cross-thread path, and it fails if the type is unregistered. Calling the slot directly from the test thread would not exercise that path.

The new `cellButtonsReachTheirActions` test needs the subclass to expose `m_btnOpen`, `m_btnRemove` and `m_btnRemoveAll`. It checks the "Remove" and "Open" tooltips. It then emits `emitClickIndex` on the Play button for the "Night" row and confirms that row becomes current and that playback starts, using `QTRY_VERIFY` because playback is asynchronous. The Pause button should stop playback and clear the pause icon. Open on "Rain" must write the recorded path plus a newline to the open record file, and that write is polled as well. With scripted answers to the question, Remove on "Rain" drops that row, and clicking Remove All empties the list. The Remove case also exercises the row re-read after the question.